The bake step's region loading and landblock building lookup live in an anonymous namespace, so no other code can reuse them. The landblock record ids are also built by hand from magic suffixes. Other parts of the tool, such as checks that want to know what a landblock holds, need the same region record, the same building list and the same ids without copying the logic. Make these pieces callable from outside the bake code with documented behaviour. Bake output and warnings must stay the same. Callers should decide for themselves how to report a building record that fails to decode.

Right now `load_region` and `load_buildings` sit inside the file's anonymous namespace, next to `kProgressEvery`. `load_buildings` builds the info id as `(lb << 16) | 0xFFFE` and returns an empty vector when the record is missing. When the record does not decode, it logs a warning itself and also returns an empty vector. `run_bake` builds the terrain id inline as `base | 0xFFFF`. A caller outside this file cannot reach either function. Even if it could, `load_buildings` hides a decode failure behind logging, so a caller that wants to treat that failure differently has nothing to act on.

I'll close the anonymous namespace right after `kProgressEvery` so that `load_region` gets external linkage, and declare it in the header with its documented error contexts. I'll replace `load_buildings` with `landblock_buildings`, which returns `dat::DatResult<std::vector<dat::BuildInfo>>`. A missing record still yields an empty list. A decode failure now comes back as the error through `TRY_ASSIGN` instead of being logged. I'll move the id arithmetic into two constexpr helpers in the header, `landblock_terrain_id` and `landblock_info_id`, so every caller agrees on the suffixes. I could have kept the logging inside the function and just exported it, but then every caller would inherit a warning it might not want. Returning the error is the more reusable shape. The header also needs to include the region header now that it names `dat::Region`.

In `run_bake` I'll keep the existing behaviour. On success the buildings are moved out. On error the same warning text is logged, still naming the landblock, the info id and the decode message, and the loop carries on with an empty building list, so `building_boxes` receives nothing. `base` is still needed for `bake_landblock_impl`, so it stays. Only the terrain id goes through the helper, and the helper yields the same value as `base | 0xFFFF`.

For edge cases: a missing info record still gives zero buildings with no warning, as before. A landblock whose info record is corrupt still bakes, without building boxes. Tests should pin the helper ids for a sample landblock, including the edge values 0x0000 and 0xFFFF. They should also check that `landblock_buildings` returns an empty vector for a missing record, returns the error for an undecodable one, and returns the decoded list otherwise. A bake over a landblock with a corrupt info record should still produce output and emit the warning.